The checkout-related C++ sources wrap long declarations, calls and operators in mixed ways: parameters aligned under the open parenthesis, lines over the column limit, unsorted includes, padded trailing comments. Bring them to one consistent formatter style so reviews only show real changes.

In this header, DatePickerDialog declares the static pick factory and the private constructor with continuation parameters aligned under the opening parenthesis. Elsewhere in the checkout code, lines run past the column limit (lambda connects, fitToWindow's resize, the thermal print button), QPainter sorts after QLocale, and the DespatchDetails trailing comments carry alignment padding. The cause is that nothing enforces one layout. I am settling on a fixed four-space continuation indent rather than open-paren alignment, since alignment reflows whenever a return type or name changes and then pollutes diffs.

The change is whitespace only. The pick and constructor signatures keep the same parameters, order and types, so no caller moves and the definitions in the source file get the same indent. The test fixture helpers get it too. No test can see this; a clean build, the existing tests still passing, and a formatter check reporting nothing are what confirm it.